Importing a CSV of clients currently accepts any shape of file. A file with a huge number of cells, whether one absurdly wide row or an enormous file overall, is split into memory in full before anything looks at it. It can exhaust memory or take forever with no useful result. Such a file should instead be refused cleanly with a message the user can act on. The message should name the line that pushed it over and state the limits on cells per row and cells per file. Ordinary files must still read exactly as before.

Right now `CsvReader::split` feeds the text to the csv parser a line at a time. Each `onCell` callback appends straight into `state.table`, and each `onRowEnd` closes the row with the line it started on. The function returns `std::optional<CsvTable>`, and the empty optional only means "cancelled" or "parser init failed". Before parsing it reserves storage based on the line count times the number of delimiters in the first line plus one. A single pathological first line can therefore ask for a huge reservation before a single cell has been read.

I want two caps: cells in one row and cells in the whole file. They go on `CsvReader` so the message and other code can refer to them. The test expects 1000 per row and 30000000 per file, so that is what the constants should be. Counting happens in `onCell`. I'll add a per-row counter that `onRowEnd` resets, plus a running total. When either bound is exceeded I record `rowLine` as the refused line, and from then on cells and row ends are ignored. The feeding loop checks that flag after each line and breaks early, so the rest of a giant file is not parsed. `csv_fini` still runs, but the callbacks drop everything once refused. Recording `rowLine` rather than `line` matters because a quoted cell can span lines, and the user should be pointed at where the row starts. Because the refused line can never be zero once set, `refusedLine` can serve as both the flag and the value. The reservation is also clamped by both limits, so the up-front allocation can't explode either.

The result has to carry three outcomes now: cancelled, a table, or a refusal reason. I could add an out-parameter or a separate error field. The pipeline already returns a QString as an error result, though, so an optional variant of `CsvTable` and `QString` keeps "nullopt means cancelled" intact, and the caller just adds one `get_if<QString>` branch. The message reads "Line N makes the file too big to read as a list of clients (over X cells in a row, or Y in the file)."

`guessDelimiter` calls `split` on a sample for each candidate delimiter. A refusal there simply means that delimiter is unusable, so it should skip to the next one rather than dereference the result. The local variable named `split` would shadow the function, so the call has to be qualified as `CsvReader::split`. The import pipeline must return the error string before building the shared table. The existing tests need to unwrap the variant. Other callers of `split`, if any, probably need the same treatment and I'll search for them.

For tests, I'll add a refusal case to the "refuses what cannot be imported" data. A header row, a normal row, then a third line of 1000 commas makes 1001 cells, one over the row cap. That pins down the exact message text and the reported line 3. The existing line-number and real-file tests should keep passing unchanged once unwrapped, which shows ordinary files are unaffected.